The message windows still use placeholder widget names such as Panel1, Label1, RichEdit1, ListView1, PageControl1, Button1 and Button2, and the small information window uses Button1 and ProgressBar1 as well. These names say nothing about what each widget does, so the code and the tests that reach into these forms are hard to read and easy to get wrong. For example, which of Button1 and Button2 is "Close"? The fields should be renamed after their roles, and the tests should follow the new names. The windows should look and behave exactly as they do now.

TMsgform is built in code from a top panel, a tab widget and a bottom button row. The top panel holds the "Current file:" caption, FileBeingZipped, an info label, a "Progress..." label and a hidden per-item progress bar. The tab widget has a Summary page with a read-only plain-text QTextEdit and a Details page with a QTreeWidget of five columns. The bottom row holds cbCloseAuto, a hidden overall progress bar, and the Close and Cancel buttons. Its public members are named Panel1, Label1, Label2, pB1, PageControl1, RichEdit1, ListView1, ProgressBar2, Button1 and Button2. In the header, the only hint of which button is which is a trailing comment. TsmMsg_f has the same problem with Button1 and ProgressBar1.

Nothing is broken at runtime. The cost is in reading the code. The tests in this file reach straight into these members. They hide the top panel, switch the page control to the details tab, add a row to the list view, and click Button2 and then Button1. A reader has to look up the constructor to learn that Button2 cancels and Button1 closes. In TsmMsg_f, Button1 changes its text from "Cancel" to "Close" once progress reaches 100, so its name hides that it is the single stop/close control.

I'll rename each member after its role. Panel1 becomes progressPanel, Label1 becomes infoLabel, Label2 becomes progressLabel, pB1 becomes itemProgress, PageControl1 becomes pages, RichEdit1 becomes summaryText, ListView1 becomes detailsList, ProgressBar2 becomes totalProgress, Button1 becomes closeButton and Button2 becomes cancelButton. In TsmMsg_f, Button1 becomes stopButton and ProgressBar1 becomes progressBar. The button comments stay so the label text is still visible next to each field. Names that already describe their widget, such as FileBeingZipped, cbCloseAuto, lblInfo, tsSummary and tsDetails, stay unchanged to keep this change small. I could hide the widgets behind accessor methods, but the tests need direct access to click buttons and read text, and plain public pointers are the pattern these forms already use. Renaming keeps the structure and only improves readability. I'm also renaming DuplicatesPage's Search1 to scanSettings in the same pass, since the disposal test fixture touches it.

This is a compile-time rename, so the compiler will flag every use I miss. That only covers code that is built, though. Anything that looks widgets up by object name at runtime would not be caught. FileBeingZipped has an explicit object name that I am keeping. Whether any other lookup uses the old member names as strings still needs a check. The constructor, the header, the disposal commands and their tests, and probably the code that fills the report and drives the zip progress all have to change together. I'll search for each old identifier to make sure nothing is left behind.

The rename must not change behaviour. The window title "Messages", the 728 by 420 size and the five column headers stay as they are. The same goes for the "Cancel" to "Close" switch in TsmMsg_f at 100, and the reset on close, which empties the list and the summary, returns to the Summary page and shows the top panel and the checkbox again.

The tests keep their assertions and only switch to the new names. That lets them confirm the renamed widgets are still wired the same way. The test that calls cancelButton->click() must count exactly one cancel. After closeButton->click(), the window must be hidden and cleared. Text from outside the program must still appear verbatim in infoLabel and summaryText. For TsmMsg_f, progressBar must report 40, and stopButton must read "Cancel" at the start and again when the window is reused.